The module write lets its fields source refuse by giving nothing, which makes each command check for an empty result and skip the command. The source should always hand over the network settings, so every command in the write is built straight from them.

Today ModuleWrite takes a FieldsSource that returns std::optional<Module::Fields>. The task builder it passes to TasksOf calls the source for each task. If the source returns nothing, it returns std::nullopt for that command's text. Otherwise it calls Module::CommandText with the fields. The header comment says a source that gives nothing refuses the command and has already told why. If the source can always produce the fields, that refusal path is dead weight: an optional in the type, a branch in every command, and a promise in the comment that nothing keeps.

I am changing FieldsSource to return Module::Fields directly. The builder becomes a single call to Module::CommandText with fields(), and the refusal sentence leaves the comment. The source is still called as each command goes out, so late edits are still picked up. Every place that builds a FieldsSource has to stop returning std::nullopt, and any validation that used to refuse must move ahead of starting the write. I still need to check whether TasksOf expects an optional from its builder. A test should confirm that all nine commands plus LeaveCommandMode go out, each carrying the field values current at that moment.